A reread of the open notes file (HotSync, Refresh or an outside change) first reads the whole file just to decide whether the window's notes need keeping, and then the reread reads it again. Large files are read twice. The notes the window showed should still be kept unless the file holds exactly them, with only one read.

Right now BeforeReread snapshots the database. It then calls StateNow(path), which reads and hashes the file on disk, and compares that with the shown image's size and hash. If they differ, it writes the shown bytes to the VersionStore and prunes. The reread that follows reads the same file again. The second read is wasted because the reread's own read already knows the file's size and hash. So I am moving the decision into AfterReread. BeforeReread now only records the path and the shown image's size and hash in new members, m_BeforePath, m_ShownSize and m_ShownHash. AfterReread compares those against StateAfterOwnAccess(m_BeforePath). I still need to confirm that this returns the state the reread itself found, and not a fresh read. If the state differs, or the file no longer exists, AfterReread keeps m_Before's bytes. Those are the same bytes the shown image had.

Keeping m_Before's bytes, rather than hashing again, means no extra copy is made before the reread. The cost is that the version is written only after the reread, so I need to check what happens to m_Before if a reread fails. A keep failure still goes to ReportKeepFailure, and a successful keep is still followed by Prune(Retention()). The class comment has to change to say the notes are kept once a reread has replaced them. Tests should pin down three things: a reread of a file equal to the shown notes stores no version; a differing or vanished file stores exactly the shown bytes; and the file is read only once.